The frame screenshot test captures menus, tiled windows and modal dialogs, but it never shows the image-processing toolkit when it is opened from the frame's Brightness command. That path, frame command through to the parameter window acting on the active image, goes unexercised and undocumented visually. It needs coverage and a saved screenshot.

FrameMenusAndDialogs currently tiles the windows, saves "frame-tiled", and then moves straight on to the modal dialogs. The Brightness command on CIMDIFrameWnd reaches the toolkit through the static hook pPopupImageProcessingParameterFrame. The toolkit also needs an image source. In the test, neither is wired up, so kBrightness probably does nothing useful. I'll point the hook at ivorel::PopupImageProcessingParameterFrame. I'll feed the toolkit through SetToolkitImageSource with a lambda returning f.active(). Then I'll run the command, settle, and look through the top-level widgets for a visible one titled "Image Processing". I'll grab it as "toolkit-from-frame" and close it.

The toolkit isn't modal, so grab_modal doesn't fit here. Scanning the top-level widgets is the straightforward alternative. Both hooks are global state, so I reset them to nullptr afterwards. Otherwise the later dialog grabs and other tests would inherit a lambda that captures f.

Separately, image windows get a minimum width based on the window's font, so the caption's title and buttons have room when the image is narrow. Because of that, FrameOpen can no longer expect the viewport width to equal the image width. That test has to allow a width between the image width and the larger of the image width and the minimum width.